The CLI fault-matrix test checks some error messages against patterns, but those patterns go through the standard library's regex engine while the rest of the code handles text through Qt. Messages with non-ASCII text may not match as intended. Matching should work on whole messages as real text, so expectations stay reliable.

In `CliFaultMatrix.EndsAsTheRowSays`, when a row is marked `byMeaning`, the test compiles `row.err` with `std::regex` and requires `std::regex_match` against `run.err`. Otherwise it compares the two strings exactly. `std::regex` works on the raw `std::string` bytes, so a pattern's `.` or character class sees single UTF-8 bytes rather than characters. Its syntax and behaviour also differ slightly from the Qt regex the project otherwise relies on. I want these checks on the same footing as the rest of the Qt-based code.

I'll convert both the pattern and the captured stderr with `QString::fromStdString` and match with `QRegularExpression`. The key point is keeping whole-string semantics. A plain `match()` would accept a substring, which would quietly loosen every row. So I wrap the pattern with `QRegularExpression::anchoredPattern` and test `hasMatch()`. The `<regex>` include goes and `<QRegularExpression>` comes in.

The `exitCode` check and the exact-comparison branch stay as they are. The failure message still streams `run.err`. The matrix rows should pin down that a pattern matching only part of stderr still fails. An invalid pattern would simply never match, so it fails visibly instead of throwing.